The case table in the SafeJson nesting test (SeesNestingThroughStringsOfBothQuoteKinds) has ragged trailing comments. Most rows line their comments up at one column, but the row checking that objects count toward depth is longer and pushes its comment further right. The table reads as a jumble and probably fails a formatter check that aligns trailing comments. I want every commented row's comment to start at the same column. No input string and no expected result should change, and the test should pass exactly as it does now.

The test walks a fixed array of pairs: a JSON-ish input string and the SafeJson::Check value it should give (ok, tooDeep or notUtf8). Each row except the last two ends with a short comment on what it pins down. Those comments share one column, except the row for "{\"a\":[{\"b\":[[[[[[1]]]]]]}]}". That literal plus its expected value is longer than the rest, so its comment starts further right. The result is uneven, and an automatic trailing-comment alignment would probably flag it.

I could make that long row fit the existing column by shortening it, splitting it, or moving its comment above the entry. But its nesting is the whole point of the case, and changing the literal risks changing what it tests. So I'll leave the widest row alone and pad the other commented rows so their comments line up with it. Only the whitespace between each row's closing brace and comma and its `//` changes. The two uncommented rows, the empty input and the non-UTF-8 one, need no change.

The risk in an edit like this is touching a string literal by accident. These literals are full of escaped quotes and backslashes, for example "['\\'[[[[[[[[[',1]" and "[\"\\\\\",[[[[[[[]]]]]]]]", and one dropped character would silently change a case. I'll check each row's literal and Check value byte for byte against before. No new test is needed, because behaviour doesn't change. The existing test should still pass, and a formatter run over the file should leave this table untouched.